The test that freed memory goes back while connections stay open can pass without testing that case. If every return runs the moment it falls due, pending never stays high and nothing waits for its gap. The test should confirm a return was actually left waiting, then went back.

In MemoryReturn::Freed, once pending reaches Margin(budget), the return runs at once when GapLeftLocked(now) is zero. Otherwise it only sets due_ and waits for a later tick. The test opens connections and sends 512 KiB bodies until MemoryFreedPending() reaches kMargin. That is not the signal I want. If every return happens to run immediately, pending keeps dropping back, the loop runs all 20 times, and the final WaitFor for pending below kMargin succeeds at once. The deferred path, the one the test is named for, is never exercised.

I'll add an atomic deferred_ counter, read through Deferred() and a cmd_ipc::MemoryReturnsDeferred() helper next to MemoryFreedPending(). It counts only when due_ goes from false to true, so repeated frees while a return is already due don't inflate it. The test records the count before the loop and stops once it changes. It then expects the count to have grown, so a run that never waited fails instead of passing silently. The existing checks for pending dropping and at least one open connection stay as they are.